Putting the outer planet of a star with two planets on a "circular orbit about the star" gives it a velocity measured from the star alone, using only the star's mass. The star moves in reflex to the inner planet, though, so the outer planet's distance from the inner system swings and its orbit is visibly eccentric. The wanted outcome is a circular-orbit velocity that treats the star together with the closer bodies as one centre. That way an outer planet keeps a near-constant distance, disturbed only by the inner planet's tidal pull.

Today CircularOrbitVelocity measures B's offset from X's initial position. It takes kappa as the pair coefficient times the masses of B and X, and it adds the speed to X's own initial velocity. For a hierarchical system that is the wrong reference. Once the inner planet has its orbit and total momentum is zeroed, the star wobbles. The outer planet should circle the barycentre of star plus inner planet, with that barycentre's velocity, and it should feel the combined mass. I plan to collect X together with every other massive particle that lies closer to X than B does and that B feels through the same pair coefficient as X. Those bodies are merged into one body: summed mass, mass-weighted position and mass-weighted velocity. Then r, kappa and the base velocity all come from that merged body.

Particles with a different coefficient are excluded, because they are not felt "as X is" and must not be lumped in. Excluded too are B and X themselves, massless particles, and anything no nearer to X than B is. When nothing joins, even when X is massless, the code has to fall back to X's own place and velocity, so the single-pair case stays exactly as it is. The existing same-place and no-attraction errors now apply to the offset from the merged centre.

The test builds a star with planets at distances 2 and 4 and sets both orbits. It zeroes momentum and checks the outer velocity relative to the inner system's velocity against sqrt(1.002/d) to 1E-15, with d = 4 − 0.002/1.001. It then integrates with RK4 at time step 0.002 for 5000 steps, about two outer periods, and requires the spread of the distance from the inner barycentre to stay under 2E-3 of d.